Search results reach Python by two routes: a move-based helper that the query methods use, and a copying conversion next to the other model converters. Unify them so every query path takes one moving conversion, and drop the redundant copying API.

Right now `take_search_result` in the query-support code moves each hit's id, text and metadata and copies its score into a `PySearchResult`. It also moves over the query and the index name and copies the time taken. The three query methods (on the index, the manager and the session index) then wrap that with `Class<PySearchResult>::create`. Meanwhile the models header still declares a copying `to_python(const models::SearchResult&)` and `from_core` overloads for results and hits, so there are two conversion paths. I want one: `to_python(models::SearchResult&&)` sitting with the other model converters. It keeps the move semantics and still drops the embeddings. The models code has to implement it, presumably with the same moves.

Once that exists, I remove `take_search_result`, the `<utility>` include, the `models.hpp` and `records.hpp` includes in the header, and the "move into Python form" part of the header comment. The callers switch to `to_python(std::move(*result))`, or `**result` for the session. Their null checks on `converted` still apply. A test should check that query results keep their ids, texts, metadata, scores, query, index name and time taken, with no embeddings.